Building an EdgeIndex over a large edge list does a hash-map insert for every edge. This is slow, because edge lists usually arrive sorted or grouped by endpoint, so the same id gets hashed again and again. Index construction should exploit such runs and get faster while producing exactly the same groups and counts.

The EdgeIndex constructor walks the edges and calls groups_.try_emplace with each edge's endpoint id. A new id gets the next group number and a zero count. It then records group_of[j] and bumps that group's count. For input grouped by endpoint, nearly all of those lookups hash a string that is equal to the one just before it. I want to keep the last id seen as a string_view. When the current id compares equal to it, I reuse group_of[j - 1] and skip the map. Only when the id changes, or at j == 0, do I go through try_emplace. A string compare on adjacent equal ids costs less than hashing and probing. Sorting or pre-grouping the edges would cost more than it saves.

Ungrouped input still works, because a change of id always falls back to the map. Ids that come back later still find their existing group. The j == 0 check matters because the default-constructed empty view could match an empty id. The count increment must move out of the branch so that both paths bump it. A test should check that grouped, interleaved, and empty-id inputs produce identical group_of assignments, starts_, and counts, compared with the per-edge lookup.